The driving test's direction handling has no end-to-end check. Nothing today confirms that, in each of the four driving directions, the deviation the test records is measured against the right track row, the one under the marker on the axis that direction steers. A row mix-up would still produce plausible-looking numbers. The goal is a regression test in which a simulated subject stays a fixed distance beside the track, and the mean recorded deviation matches that distance in every direction. This matters because the deviation is the test's clinical result.

The driving tests in this file already cover clamping a far COP and exiting without keeping an attempt. They do not cover whether each direction reads the correct row of the track. The deviation for a frame comes from the track row under the marker of the previous frame. Which row that is depends on the direction. For up-down it is drivingTrackRow(lastRow minus markerY), for down-up drivingTrackRow(firstRow plus markerY), and the left-right pair uses markerX in the same way. The steering axis also swaps between the two pairs. A sign or axis slip in any one of these would not show up in the existing tests.

I plan a CopSource that follows the track. Once control.recording is nonzero, each frame reads firstRow and lastRow from the driving display and the marker from the acquisition control. It looks up the row the deviation will read, then returns that track value plus a fixed offset on the steered axis. Until recording starts it returns the zero point, because the tracks are written only at the start. The direction is an atomic that the test changes between runs. I keep the other axis at 25 mm rather than centred. With a centred marker, every direction would land on the middle row and read the same value, so a wrong mapping would go undetected.

A scripted COP sequence is the alternative, but it would have to predict the marker and the row window frame by frame. It would duplicate the controller's logic and break whenever the timing shifts. Following live state is simpler, and it checks exactly the mapping I care about. The subject reads the same atomics the controller writes, so its row can trail by a frame. Row updates between frames and the raw quantisation add roughly 0.2 mm of error. Reading the row for the wrong direction is off by about 1 mm. A tolerance of 0.5 mm around an 8 mm offset therefore separates right from wrong.

The test sets each channel's zeroOffset to PlatformSimulator::UnloadedCounts, so the simulated COP arrives without bias. It then loops over the four directions. Each pass answers setup with a 10 s duration and runs CmdDrivingTest, asserting first that the link is active. It queues a save file and presses Start. It waits up to 15000 ms for attemptCount to reach 1, asserts that length[0] is 200, and checks that the mean of deviation(0) is near 8. Every failure message except the length check carries the direction index, so a failure points straight at the mapping at fault.

Other parts of the project move alongside this test. The stance controller now owns a target controller on the shared test timer, with its own setLink, setRecoveryPath, handleCommand and shutdown. The driving redraw now repaints the whole view instead of only an increment, so old marker traces do not linger. Neither change should alter the deviation numbers. I still need to confirm that the fast-attach helper feeds the simulator a frame at a time, so that the follower sees each update.